Commands that talk to the counter fail at once when it is not attached or is busy, and a long-running command ends as soon as the counter is unplugged. Users want to be able to wait for the counter, either indefinitely or for a set time, for example with --wait or --wait=30s. A long recording should also carry on after the counter is unplugged and plugged back in, instead of stopping.

Today CounterLink::Connect scans once and, when the counter is not Connected, goes straight to its switch, which throws (InUse becomes a NoAccess failure, for example). The session's OnCounterUnplug handler always sets unplugged_ and quits RunUntil with Wait::Unplugged, so a recorder loses its session the moment the cable moves. I mean to keep CounterLink as the one place that owns the session. It stores the wait settings from the parser, and when the counter is missing it runs a bounded or unbounded RunUntil on the Connected state before the existing switch handles whatever state remains. I also add Follow(onGone, onBack). With Follow set, an unplug calls onGone instead of quitting, and a reconnect calls onBack while the same report handler stays in place.

A reconnect has to be told apart from noise. OnCounterChange can fire without a new connection, so I record session_->Connections() at connect time and in connections_, and I react only when the state is Connected and that count has changed. While waitingForCounter_ is true, a change quits the wait with Done rather than calling onBack. The parser needs to offer --wait to every command that has a timeout. It also has to accept a duration only in the --wait=DURATION form, so that a bare --wait cannot swallow a following channel or file argument. Tests should pin that down. They should also check that a zero or unparsable duration fails, that a timed wait that runs out still reaches the existing failure, and that onBack fires once per new connection.